The debugging assistant window has only one page, the scan. There is nowhere to open a module's configuration file, or a fleet file listing several modules, and see what it would do before anything is written. The wanted page reads each module and shows a table: each parameter's current value, the value it will get, and what would be written. Nothing is written to any module. A single profile goes to an address the user picks, on the connection's port and line. The port panel has to stay in view beside every page, because all the work goes through it.

Right now the window builds one bus page. It holds the connection group box on the left and the ScanPanel on the right. That page is the only tab in a QTabWidget, and the QTabWidget is the central widget. So the connection panel belongs to the scan tab. If I add a second tab, the port and line controls disappear whenever that tab is selected, yet the new page needs the same bus options. I will turn the layout inside out. The connection box sits on a central widget next to the tab widget, so it is visible on every page. The tabs then hold the pages themselves, ScanPanel and the new CommissionPanel. Both panels take the same lambda that returns connection_->busOptions(), so I pull that lambda out once and pass it to each.

The new panel takes env, the worker and that options callback, like ScanPanel. The shared Worker is single-job: openFile refuses while the worker is busy, so a scan and a plan cannot overlap. The window gets a commission_ member and an accessor so tests can drive it. The includes need tidying: QSpinBox moves into the sorted block and CommissionPanel.h comes in.

Tab order has to change too. It used to go from the stop-bits box straight to the scan's from-box. Now the tab bar sits between them, so the order becomes stop bits, then the page tabs, then the scan's from-box. I also widen the window a little, to 960 by 560, for the extra page's table. A test should open a fleet file and a single profile through window->commission(), with the address box set and the port text entered. It should wait for the planned signal, then check each row's now, will-be and written columns. It should also confirm that no module register changed.